Constructing a ScopedMonitor with a name and a string-literal tag, such as ScopedMonitor m("x", "my tag"), silently drops the tag. It treats the literal as the bool "unused" flag. A literal tag should be kept as the tag, and callers and tests need a way to read a monitor's tag back.

Today ScopedMonitor has constructors taking (name, std::string tag), (name, bool unused) and (name, tag, unused). A string literal is a const char array. It decays to const char*, and the pointer-to-bool conversion is a standard conversion. Reaching std::string takes a user-defined conversion, so overload resolution prefers (name, bool). The tag is lost and no warning is given. The fix is to add a (name, const char*) overload that delegates to the std::string one, which is an exact match for literals. I map nullptr to an empty string so a null tag doesn't crash the std::string constructor. I avoid making the bool constructor explicit or removing it, because that would break existing callers. I need <utility> for std::move.

There is no accessor for the tag, so I add getTag() next to getName(). The test should cover all five constructor shapes and check each tag: empty for the name-only and bool forms, the literal for the new overload, and the std::string form unchanged. It should also pin down that scope ids keep incrementing by one per monitor even without a session. I still need to confirm that in the implementation file.